The device tool windows (Extract, the Extras items, Export plays, and eject on close) take the whole browser main window and reach into it for its library, its menus and its options saving. This ties the device tools to the browser UI. They should depend only on the few things they actually use, so they can be built and tested without the full main window.

Right now ToolWindows keeps a browser::frmMain reference. It calls m_window.library() for the root, for Extract, for the duplicate and missing scans and for play export. It calls m_window.SaveOptions() before the eject chain starts. It needs frmMain and frmMenus headers for all of this. What it really needs is a QWidget to use as parent and owner, a library, a way to save preferences, and whether eject-on-close is ticked. So ToolWindows will take a small non-owning struct holding those: the window pointer, the library pointer, and two std::function callbacks. It will hold the widget and library as references. The saveOptions call gets a guard so an empty callback is skipped.

On the startup side, I need a toolWindowsPlace(frmMain&) helper in the wiring file. It fills the struct from the window. The callbacks capture the window and menus by pointer, which works because they live as long as the window does. I pass that helper's result to ToolWindows::attach. The test rigs that build ToolWindows directly have to switch to the helper as well. The existing eject-on-close test should still pass, with preferences saved before the chain starts.